When a full-colour picture with transparent pixels is copied to the clipboard and pasted back, the transparency needs to survive. Those transparent pixels are marked by a key colour. After the paste they should show the picture's background colour, and the picture should still record a key colour that no other pixel uses. Every other pixel must come through exactly as stored. This keeps transparency from being silently lost on a plain copy and paste. A clipboard test should pin this down.

The clipboard picture tests already check that a true-colour picture round-trips through BuildClipboardBmp and Paste with no trailer and transparentIndex -1. No test covers a 24-bit picture that carries a colour key. Meanwhile the PNG reader and the normalisation path are starting to keep transparency, turning a transparent entry into a key colour. So the clipboard round trip needs a test that pins the key in place. I'll build the case from LoadTrueColorPicture. I set the first stored pixel, which is the bottom-left, to bytes 0x30, 0x20, 0x10 in blue, green, red order. That is the colour 0x102030, or COLORREF 0x302010. I record it with WriteColourKey.

After building the clipboard bytes and pasting them, the test should expect three things. The paste result is 0. ReadColourKey on the pasted picture returns 0xC0C0C0, the background colour. The pixels match the source except the keyed corner, which becomes 0xC0C0C0. I assert that the source corner really reads 0x102030 before overriding the expected value, so an orientation or byte-order mistake fails loudly and doesn't pass by accident. The test relies on no other pixel in that fixture already being 0xC0C0C0, which is probably true but worth a look. The test needs the colour_key header. How the trailer carries the key and how Paste applies the background probably lives in the clipboard code and still needs a look.